The test sources and the recovery code no longer match the project's clang-format style. Long `Contains(...)` string arguments, the `MCN_RECOVER_ROUNDS` ternary, trailing comments and an `EXPECT_LE(...) <<` chain are wrapped by hand, and a format check or a format-on-save run rewrites them. That leaves noisy unrelated churn in later reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks, any message text, any constant or any behaviour.

Several statements in the guard tests are laid out by hand. In the recover tests, the expected stderr message is split across two string literals that are indented to line up after `Contains(recover.err, `. That alignment does not push the lines past the column limit. The `rounds` initialiser breaks its ternary in the middle, the streamed `EXPECT_LE` message continues on a new line, and some trailing comments have three spaces before `//` where the formatter puts two. The sibling mend, input and recovery sources have the same problem, so this is one formatting pass across them, not a fix to one test.

The cause is simply that this code is not laid out the way clang-format lays it out. Nothing is broken at run time. I could reflow only the worst lines by hand, or relax the style's column limit. Hand reflowing would drift again at the next edit. Changing the style would touch every other file in the project. Running the formatter and accepting its output keeps this self-maintaining.

The formatter makes a few choices I need to check rather than take on trust. For the `Contains` calls, it moves the whole concatenated message onto its own lines after the first argument. The adjacent literals still join into the same bytes, including the trailing `\n`, so the asserted text ("claims 1073741824 bytes, the records hold 26 of them", "leaves no room for a next serial above it; it gets serial 4", "repeats an earlier record's; it gets serial 3") is unchanged. For the `EXPECT_LE` stream, it aligns `<< recover.err` under the first `<<`. That looks odd but it is only layout.

The one edge case that matters is the CSV memo literal `"red\x1b[31mX\nline2\x7f" "2J"`. It is two literals on purpose. A hex escape takes every hex digit after it, so merging them into `\x7f2J` would read `\x7f2` as one escape and change the bytes. The formatter keeps the two literals separate and only puts each on its own line. I must not join them while tidying. The `escaped` expectation `red\\u001b[31mX\\nline2\\u007f2J` stays as it is.

Trailing-comment alignment also shifts inside the random-damage `switch`. The comment on `case 2` ("the text field's length") is pushed out to line up with the one on `case 3`. In the mend tests, the comment on the first `PatchU32` in `RecoverCopiesEveryValueThatCanBeRead` ends up far to the right. These are the formatter's alignment groups, and I leave them rather than fight it with manual overrides. The values in `kValues`, the `case` arithmetic, `kGrowthFactor`, `kGrowthAllowance` and the expected size `404u + 3 * 46` are untouched. In the recovery code, the `CopyRecord` declaration, the `needs_memo` lambda, `File::Open`, `ReadAt` and `WriteAt` are rewrapped with the same arguments in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes as before, including the recover message checks and the CSV escape test. Running the formatter again over these files should also produce no further changes, which is the real guard against the drift coming back.